A Read waiting on an open channel can miss the channel closing. This happens when the close, and then a reopen, both come in before the Read thread reaches its wait. That Read then waits on past the end of its connection. It should return Closed. It must also never receive data that came after the close.

Today Read waits on m_readComplete, m_notOpen and m_receiveThreadEnded. m_notOpen is level-triggered: EnterState resets it on entering Open and sets it on leaving Open. Say the camera sends an ErrorReply and the state thread reopens at once. The Read registers in StartRead but has not yet reached WaitForFirst. By the time it does, m_notOpen is reset again, so the Read never learns that its connection ended. I want an edge that sticks. A new event, m_readConnectionEnded, is reset in StartRead under the reader mutex while the Read registers. It is set when the Open state ends. That is most likely in EndOpenConnection, which needs a look to confirm. Nothing else waits on m_notOpen, so I can drop it, along with its setup in the constructor and EnterState. The EnterState comment then only needs to talk about Open.

The bytesRead count should come from how far m_pReadBuffer has moved, not from size minus m_readWanted. Probably EndOpenConnection can change m_readWanted, which would throw that count off. The test should run the close-behind-data cases for several rounds, since this is a race. Each round should require the Read to return kTransfer_Closed with the buffer left untouched, with a long wait so that a hang shows up as a failure.